The command link buttons do not adapt to high DPI. On a 150% or 200% display, the icon offset, the gap between icon and text, the caption and note positions and the right-hand padding keep their fixed 96-DPI pixel sizes. The layout looks cramped and misaligned next to the scaled fonts and icons. The margins should scale with the DPI of the window the button is on, so it looks the same at every scale factor. Code that asks the button which icon it shows should also get that icon back, so callers can size and replace it.

In CCommandLinkButton::DrawItem the owner-drawn layout uses raw pixel constants. The icon is drawn at r.left + 6, r.top + 12. The text starts at r.left + iconSize_ + 12 + gap_. The caption rectangle starts at r.top + 12 + captionOffset_, and the note starts 6 below the caption. Both stop 6 short of the right edge. iconSize_ and the fonts can follow DPI, but these margins never do. At high DPI the spacing therefore shrinks relative to everything around it. The rest of the dialogs in this change are moving to per-window DPI through the common/win/Dpi.h helpers, and this button has to follow.

I read the DPI once per paint with win::WindowDpi(item->hwndItem) and wrap win::ScaleForDpi in a small lambda, px. Every margin goes through it: the 6 and 12 offsets, the right padding, and the note gap. Reading the DPI at draw time means I need no cached value to invalidate when the window moves to another monitor. The owning dialog handles WM_DPICHANGED, and the next repaint picks up the new value. gap_ and captionOffset_ live inside the scaled expressions, px(12 + gap_) and px(12 + captionOffset_). I treat them as 96-DPI design values like the literals, not as values already scaled. I will probably check where they are set to make sure nobody scales them a second time. iconSize_ stays unscaled because it is already a real pixel size. Its owner has to supply a DPI-correct icon, which is why the icon needs to be reachable.

The subclass proc does not answer BM_GETIMAGE, so the stock button returns its own image rather than the icon_ this class paints. I handle BM_GETIMAGE and return icon_.Get() when wParam is IMAGE_ICON, and 0 for bitmaps, since the button never draws a bitmap. A DPI-change handler can then ask which icon is current and decide whether to reload it at the new size. It is also a path where the owner might re-call SetImage with a freshly sized icon. How SetImage replaces icon_ and updates iconSize_ probably still needs a look.

A test should pin down several things. At 96 DPI the drawn positions must be identical to today, because ScaleForDpi at 96 is the identity. At 144 DPI the icon must land at 9,18 from the corner and the right padding must be 9. BM_GETIMAGE must return the set icon for IMAGE_ICON and 0 for IMAGE_BITMAP. A button with no note must still draw only the caption.